The touch UI's main window (TFNewQuorvex) does not follow a probe-plate measuring. While the plate is being measured, its probe-plate page never shows the measured zero point and plate top, the angle, or whether the result can be taken over. The classic window and the manual panel do show these. The touch page should mirror them so touch users can see the result and take it over.

Today the ManualWindow interface lets the measuring read the plate result and show it taken over, but it has no hooks for updating the page during a measuring. On the classic side, LeftPanelManualWindow is getting SetPlateResult, ShowPlateAngle and ShowPlateTakeOver. When TouchUiActive is set, each of these forwards to FNewQuorvex. So TFNewQuorvex needs matching members: the result X/Y/Z as int32_t, the angle in degrees as long double, and the three setters. The forwarded angle comes from the classic window's stored MeasuredPlateAngle, cast to double. I keep the touch window as a plain forward target, not another ManualWindow implementation, so the measuring logic talks to a single window.

The take-over look is either offered, which shows the not-taken-over notice, or greyed. It must also be reset when a measuring fails, and that path needs a look. In the unit tests, FakeManualWindow records the take-over looks and angle failures. The probe-plate simulator test should pin down the measured corner and top, and that take-over is offered afterwards.